Saving a plan file that the user laid out by hand still rewrites an edited line in the canonical form. Keys get their standard spelling, spacing and quote characters are reset, and a trailing comment can be lost. Deleting a key also deletes the comment on its line. Any change to the matches rewrites all of [Match]'s numbered keys. A save should change only the bytes that the edit actually needs, so the rest of the user's file, including comments, comes back as they wrote it.

Right now `Edits::Replace` builds the new line from the old indent plus a canonical entry. It keeps a trailing comment only when `l.end == 2`, which appears to mean only CR LF lines, and it drops the lines a comment joined on to. Removing a key goes through `Drop`, which takes the line and its comment with it. `WriteMatches` rewrites every numbered key of [Match]. I could keep the canonical rewrite and just reattach the comment more often, but that still loses the key's case, the blanks around '=' and the quote character, and the tests need all of those kept.

Instead I'll splice the line. A new `SpliceEntryLine` swaps only the key's or the value's own bytes, keeps the quote character of a text value, and keeps everything after the value, including what an LF comment runs on over. If the spliced line would not read back as the intended key and value, it returns nothing and `SetEntry` falls back to `Replace` with the whole line. `Replace` then keeps any trailing comment regardless of line end and no longer drops the joined lines. A removed key's line that has a comment becomes just its indent and that comment (one without a comment is dropped), and non-comment lines that comment ran on over get commented out so they stay unread. For [Match], `WriteMatchKeys` edits only the keys whose class or number changed. It returns false when that can't be done, so `Render` needs a `wholeMatch` flag to fall back to the whole rewrite. Tests should pin down preserved spelling, CR LF files, a `consClass=` line with an empty value that gets one, and comment kept on removal in both LF and CR LF files. They should also check that a match edit touches only its own keys.